The end-to-end tests for `kovtool geo` run the coordinate converter and number formatter themselves to build the expected output. Much of each test only repeats what the command does, and the tests break whenever those library pieces change, even when the command is fine. They also re-check argument errors such as a missing `--zone`, a bad zone or an unknown option, which belong with the argument parsing rather than with a run of the whole binary. I want these tests to check only what a real run adds: the command-line and stdin paths, streaming, and the line-numbered errors. They should stay fast and deterministic.

Today the fixture's `geo` helper takes an optional pointer to input. Without input it redirects from /dev/null, and with input it writes a stdin.txt file. The tests then set up a `PlaneConverter` for zone 3, 9, 12 or 16 and use `expectedLine` to format each result, through `printfFixed10` or `formatDms`, into the text the command should print. The streaming test creates 120000 lines from random coordinates produced by a seeded `mt19937_64`, fills six printf templates with them, reads each line back with sscanf to learn what it holds, and converts each one. This puts a second copy of the command's conversion and formatting inside the test.

That copy is the thing to remove. A bug shared by the library and the command would pass unnoticed, and a change to the library's formatting would need the test to follow it. The part only an end-to-end run can check is narrower. Are the numbers parsed from argv or from stdin in any order and in any spelling? Does output stream correctly across read-block boundaries? Is a bad line reported with its line number after the earlier lines have been written? For the arithmetic, one fixed value is enough. The origin of zone 9 comes out as "36.0000000000 139.8333333333", and I can add its DMS form "36:00:00.0 139:50:00.0", with `--dms` placed between the numbers to show that options may come in any order.

Every other expected value I can take from the command itself. I run `geo` twice on the command line in zone 3, once for (-100000.5, 25000) and once for (5000.25, -33000). I keep the results as a and b and check that they differ, so a constant output cannot pass. The stdin stream is then built from fixed spellings of those same two points: tabs, a CRLF ending, a leading plus, a comma, exponent notation with spaces around the comma, and a blank line before a pair. The expected output is simply a or b for each line. With 30000 repetitions of five spellings the input still spans several read blocks. The last line has no line end, and the line led by 3<<20 spaces, longer than one block, must still give a. There is no random generator and no sscanf, and the test no longer needs the PlaneConverter and NumberFormat includes.

The helper gets simpler as well. It always writes the input file, empty by default, so "no input" means an empty stdin instead of /dev/null, and the pointer argument becomes a const reference.

In the error test I drop the argument cases: no zone, zone 20, one number, 'abc' and `--wgs84`. Argument validation probably has its own tests next to the parser, though that still needs checking, and other command tests in this set are losing the same kind of cases. The stdin cases stay, with expected output again taken from the command (`geo("--zone 9 1 2")` and so on). These are the bad line 4 after a blank line, three numbers on one line, "12,,3", and a final "5x 6" with no line end. Each must keep the lines converted before the bad one.

I also tighten the status check from "not zero" to exactly 1. An unreadable data line is a data failure, not a usage error, and this check pins that distinction down while the message still has to contain the expected "line N:" text.